The cheque printer code repeats the same leaf layout twice: banks 1 and 3 share one sequence of lines, and banks 237 and 399 share another. The two differ only in a handful of column widths, the indent of the amount in words, the margin before the payee and the number of trailing blank lines. The duplication makes the actual differences between banks hard to see and invites the two copies to drift apart when one is fixed. I want each of these layouts stated as just its numbers, with printed output staying exactly the same for every bank.

In `EscreveCheque`, the case for banks 1 and 3 and the case for banks 237 and 399 run the same steps. Each splits the amount into words with `LinhasExtensoCheque` at width 100, switches to wide print with `kSO`, prints the amount from `valorCheque`, and switches back with `kDC4`. Then, with a single blank line between each, it prints the two word lines, the payee from `nominal` at width 110, and the place and date from `localData`. It ends with a run of blank lines. The two cases differ only in their numbers. Banks 1 and 3 use an amount field of 53, an indent of 12, a three-space margin before the payee, date positions 67, 7, 21, 12 and 8 trailing blanks. Banks 237 and 399 use 52, 10, no margin, 65, 9, 22, 8 and 6 blanks.

I'll put the shared sequence in one helper next to `brancas` and `fimFolha`. It takes a small struct holding those widths. With aggregate initialisation, each bank's call fits on one readable line, which a function with seven positional ints and a margin would not give. I'll store the payee margin as a string and not a count. An empty `QString` prepended to the payee adds nothing, so the 237/399 output does not change. Passing `"   "` reproduces the 1/3 margin exactly. The helper sits before `EscreveCheque` and probably outside `kv`, so it needs `kv::TextoCheque` and `kv::LinhasExtensoCheque` spelled out.

I'm deliberately leaving the bank 70 case as it is. Its own comment says that leaf prints every word line and the payee twice, and it splits at width 62. Forcing it into the same helper would need flags that hide its shape. The helper still indexes `w[0]` and `w[1]` without checking the list's length, exactly as the current cases do. I'm not changing that assumption here, only moving it. The switch cases lose their braces, since they no longer declare locals. Each case must still end with `break` so the banks don't fall through into the next bank's case.

A test should capture the exact bytes written to a `TImpressaoMatricial` for each of banks 1, 3, 237 and 399 and compare them with the current output. It should pin down where `kSO` and `kDC4` fall, the one blank line between fields, the trailing blank counts of 8 and 6, and the presence or absence of the three leading spaces on the payee line. A sample amount long enough to produce two word lines will exercise the indent values too.